One statement in PridejSpolecneAnalyzy, the one that pushes the a priori / a posteriori deviation caption, runs past the project's line-length limit. It should be wrapped to fit, without changing behaviour or the caption text, so the file stays consistent with the formatting used elsewhere.

PridejSpolecneAnalyzy fills the Tpopisky list with caption pairs for the shared analysis controls: the quantity, the value, the deviation column, the close button and the copy button. The deviation entry builds its text from jazyk.popis.apriorni, a slash, jazyk.popis.aposteriorni and Male(jazyk.popis.smerOdchylka). Written on one line, that call is longer than the line limit. This is purely a formatting problem.

I will only break the push_back call so the brace-initialised pair starts on its own indented line. I could split the string concatenation into a local variable instead, but that changes the structure for no gain. Rewrapping keeps the expression, its evaluation and the resulting caption exactly as they are. Nothing else in this function needs to change. Behaviour is unaffected, so no new test is needed. Existing caption tests, if any, should still pass unchanged.